The image-to-channel-grid conversion does its own record-by-record decoding, separate from whatever else in the project reads the same memory records. Two decoders for one format can drift apart, so the grid or CSV export could disagree with other views of the same image. The channel grid should come from one shared decoding of the image. Valid images should give the same rows as today, and a damaged record should still give the same "record N (channel M): …" error.

Today `channelsOfImage` builds the English flag words and walks up to `min(image.size() / MemoryFrame::kSize, kRecord03C0)` records. Even records go through `get_data1` for rx/tx. Odd records go through `get_data2`, which takes the row's rx and either clears the row as empty or fills tones, busy and scan. Any `Error` is rethrown with the record index, the channel number (`i / 2 + 1`) and the original message, so decoding stops at the first bad record. I want this function to rely on a shared image decoder, `decodeImageFields`, instead of owning that loop. The decoder probably decodes every record and keeps a per-record damage message rather than throwing.

The function then asks for the first damaged record below `kRecord03C0`. If there is one, it throws with the same message format as before, using that record's damage text. Otherwise it returns the decoder's channel table. `ChannelTable` has to live next to the decoder, so I move it out of the CSV header, and anything that includes only that header needs checking. The shared decoder has to keep the current rules: a short image leaves missing channels empty, and a row marked empty is cleared. I still need to check how it treats an odd record whose even partner failed. Tests should pin down identical grids for good and truncated images, the exact error text for a damaged record, and that the lowest damaged index is the one reported.